The window tests can only drive the game by mouse clicks, so nothing checks that a player can play with the keyboard alone. We need the test fixture to be able to press keys on the window, see which widget and which board cell hold the focus, tab to a board, move across a board with the arrow keys, Home and End, and place a whole fleet that way. Subclasses should also be able to point the window at a different folder for sounds. Without this, keyboard access, menu mnemonics and focus order can break without any test noticing.

Right now the fixture's SetUp builds the MainWindow with SourceFolder("FX") hard-wired as the sound folder. The only ways to act on the window are clicks. Exchange scripts the computer's reply, clicks a board-2 cell, and then waits in place until rnd is drained and the AIAttack timer has stopped. If the wait fails, the message reads "the computer did not fire back at" the reply. Nothing presses keys, and nothing can tell which cell has the focus.

To test keyboard play, keys have to reach the window the way the window system delivers them. I'll send QTest::keyClick to W().windowHandle(), not to a single widget, so the focus widget and the shortcuts both handle the key as they would for a real press. To find the focused cell, I take QApplication::focusWidget, cast it to qt::CellWidget, and check it against window->Cell for both boards. That gives (board, index), or (-1, -1) when the focus is not on a cell. TabTo presses Tab until a cell of the board wanted has the focus. I cap it at 12 presses so a broken tab order fails the assertion instead of looping forever. KeysTo moves from the focused cell to a target index. When the target is in the left half of its row (column below 5) and we are not already in column 0, it presses Home first. Then it presses Up or Down to reach the row and Left or Right to reach the column, and it asserts where it ends up. That assertion also checks that Home jumps to the start of the row. PlaceFleetByKeys moves to each anchor and presses Space, moves to GameDriver::Toward(anchor, heading) and presses Return. That covers both activation keys.

I also move the waiting half of Exchange into its own WaitForTheComputersShot, so keyboard-driven tests can reuse it after a shot fired with keys. Exchange then wraps the call in ASSERT_NO_FATAL_FAILURE and adds the reply index, so a failure still says which reply it was. For the sound folder, I add a virtual FxFolder() in the header that returns SourceFolder("FX") by default, and SetUp calls it. A fixture that wants the window to find no sounds, or other sounds, can then override it without copying SetUp.

The header needs <utility> for std::pair, and I'll add PrintTo overloads for QPoint and QSize so failures are readable. The menu texts now carry mnemonics and there are new Sound and Help entries, so the layout test's expected strings change to match. Tests built on these helpers should check that Tab reaches both boards, that arrow keys and Home land on the exact cell, and that a fleet placed by keys alone lets the battle start.